Two test files each hand-roll the trick of reserving all free address space so that thread starts fail, and the two copies reserve in different ways. One test also frees its reservations by hand. The trick should live once in the shared test helpers, with automatic cleanup and an optional spare hole.

Today the self-update threads test runs its own loop. It reserves blocks starting at 1 GiB and halves the size on each failure down to 64 KiB, then calls ForceSelfUpdate and releases the blocks in a separate loop. The worker-errors test has a local class that does nearly the same job. That class walks sizes from 64 MiB down to 512 KiB and can leave a hole of `spare` bytes. Because its floor is coarser, it probably leaves more of the address space free. I am moving one class into the shared helpers next to TempFolder, with the constructor body in the .cpp file. It keeps the 1 GiB to 64 KiB sweep so that it takes as much as it can. It keeps the `spare` hole from the local class, defaulted to 0, and releases the blocks in its destructor. Copying is deleted so the blocks are never released twice.

The hole is reserved before the sweep and freed after it. A 4 MiB spare then leaves room for one thread stack, which is what the worker-pool test needs. The header needs <vector> and <cstddef>. The self-update test becomes a scoped block, so the memory is back before its EXPECTs run. AnUpdateThreadThatCannotStartGivesTheSlotBack uses the default argument. The tests should still show that a failed start leaves nothing joinable and that the run flags are reset.